A ruler window currently carries its own measuring state: loose public fields for orientation, direction and the length in each orientation, plus a constructor that asks for a window position and size that get thrown away once the ruler places itself. Tests and the benchmark set these fields directly and pass meaningless 1-by-1 sizes. I want the ruler's model kept apart from its window, so callers describe a ruler by where the pointer is, its orientation and its direction. Placement, per-orientation lengths and direction must behave exactly as they do now.

Right now `RulerWindow` derives from `Fl_Double_Window` and carries `horizontal`, `reversed`, `horiz_len` and `vert_len` as plain members. It has two constructors, one taking X, Y, W, H and one taking W, H, and both funnel into `Construct`. `Construct` installs the `NoteServer` system handler and the icon through a function-local static, then places the ruler. Drag state sits in file-level globals next to `G_outer_corner`, which records how a bordering window manager takes a position. So one class holds painting, event handling, placement, window-manager quirks and the ruler's own numbers, and nothing outside it can hold or check those numbers without a live window.

The tests show the cost. Every placement test but the first-ruler one calls the fixture helper with six arguments, `Ruler(500, 300, 1, 1, 1, 1)`, and the two 1s for width and height do nothing, because a copy is sized to full length against the screen edge through the pointer anyway. The tests write `r->horiz_len = 400` to fake a shortened ruler and read `vert_len` to check that the full length came from the work area. The first-ruler test builds a window from `Fl::w()` and `HORIZ_THICKNESS`, which repeats sizing the class should work out for itself.

My plan is to split it. A separate `Ruler` object will hold orientation, direction and one length per orientation, built from the work area and scale. The window will own one of those as `ruler`, along with a mover that knows where the window is. The window-manager knowledge, now the `G_outer_corner` global, moves into a `ManagerWay` object that rulers share by reference. Callers then pass only the pointer position, orientation and direction; the first ruler, taking no pointer, finds it itself. I could keep the fields public and just drop the dead size arguments, but that would leave lengths writable without the clamping and per-orientation bookkeeping the model should own. Going through `Stretch` and `Length` makes every length change pass through one place.

One edge case I have to watch is that `Stretch` sets the length of the current orientation only. In `EachOrientationKeepsItsOwnLength` the ruler starts horizontal, so `Stretch(400)` replaces the old write to `horiz_len`. The pixel test that sets a vertical length has to set `horizontal` before stretching, or it will stretch the wrong side. The checks that read both lengths become `Length(true)` and `Length(false)`. Because the handler registration leaves the constructor, the benchmark has to open the display and add `NoteRulers` itself, as start-up does, before making a ruler. The benchmark also needs the window's position from the mover rather than from `x()` and `y()`.

Beyond these tests, the shared test fixture needs a `way` member and the four-argument `Ruler` helper. The pixel tests and the benchmark also need updating. `Shrunk` becomes a `Ruler` function that takes the minimum length explicitly. Anything else that touched the old fields, such as the key bindings and the drag code, still needs a look.

The tests should pin down the same behaviour as before, now reached through the model. A copy lies against the edge through the pointer at 1280 by 53 or 67 by 800, with both lengths taken from the work area. Only -1 selects the default position. Turning leaves `reversed` alone. Each orientation keeps its own length across turns. The first ruler appears at the corner with no configure event moving it, and the window manager sees every size as fixed.